Status-bar messages vanish after a few seconds or get overwritten by the next one. During an evening's play the organiser often misses a database error or a notice about an unavailable action and cannot find it again. Every status message, whoever shows it, should be kept with its time for the whole session, so it can be looked up later.

Right now onDatenbankFehler and nochNichtVerfuegbar call statusBar()->showMessage directly. The first shows the text with no timeout and the second clears after 5000 ms. Once a message is replaced or times out, it is gone. Other files do the same thing, for example the backup message in onDatensicherung. So I can't rely on every caller switching to a new helper. The log also has to pick up text that others put straight into the status bar. I'm adding a Meldungsprotokoll, owned through a unique_ptr that the constructor's initialiser list creates. I'm also adding a melden(text, ms) helper and a meldungenEinrichten setup step. The setup probably hooks the status bar's messageChanged signal, so even direct showMessage calls get recorded. The helper is only the preferred way in.

Order in the constructor matters. meldungenEinrichten has to run right after setupUi and setCentralWidget, before the tab and database-error connections. That way no early message slips past the log. Both call sites in this file move to melden, and the 5000 ms timeout stays. melden needs the status bar from setupUi, which is why the log setup comes after it. A test should show that a message sent through melden and one sent through plain showMessage both end up in meldungen(), each with a time. It should also show that a cleared status bar does not add a blank entry.